When a vehicle sheet is printed, the messages it shows along the way appear while the pointer is still busy. That covers the notes about unprinted armor and too many items, as well as the error report when drawing fails or the printer stops at the end. A user then faces a question under an hourglass, which suggests the program is not waiting for them. Every message during a vehicle sheet should come up under the normal pointer. If the sheet goes on printing afterwards, the pointer should be busy again, and it should always end up normal once printing finishes or fails.

PrintVehicle probably turns the pointer busy when it starts and normal when it finishes, so the messages raised in between are shown while it is still busy. There are two kinds of these. The first are the sheet's own notices, titled "Unprinted armor" and "Too many items", after which printing carries on and the outcome is Printed. The second are failure reports: one titled "Error" when the data block fails, for instance an ArmorType with no points per ton, and one titled "Error 482" when the surface throws PrinterNotReady at its end. Both of those end in Failed. I still need to check where each of these messages is raised and how the failure path reaches its report.

I want to handle this in one place, on the way every sheet message goes out: set the pointer normal just before the message and busy again after it while the sheet is still running. The code invites the other route of adding mouseNormal and mouseBusy calls around each message call site, but that is easy to miss at the next new notice. It also gets the failure path wrong, because after the report nothing should turn the pointer busy again. Putting the switch inside the general prompt is not right either, since the prompt has no idea whether a busy state is active. The sheet printer does know, so the wrapping belongs there.

The edge cases are mainly about order. On failure the report has to appear after the pointer goes normal and before any cleanup turns it busy again, and the very last pointer call has to be normal whichever path is taken. On the Printed path, "busy" has to come back after the message, because drawing continues.

The test records both kinds of call in one list. A single object acts as both Indicators and a FakePrompt, logging "busy", "normal" and "message " plus the title, and it is installed through IndicatorScope and ScopedPrompt. I run four cases. Two are sheet vehicles with notices: deep armor, and thirty distinct items. One has a bad armor type. One uses a RecordingTarget whose surface fails at End. For each case I check the outcome and that the message is found at a position greater than zero. I also check that the entry just before the message is "normal" and that the last entry is "normal". For Printed cases I check that "busy" appears again from the message onward, and I print the whole log when the message's position or the entry before it fails its check.